Loading a project, reloading it, or unloading it only empties the device list. The devices the previous load created stay alive as children of the project. A window that opens one project after another therefore keeps growing in memory. Every reload and every unload should free the devices that the earlier load made.

Right now both adoptProject and unloadProject call project.devices()->clear(). That empties the list and resets the model, but the DeviceEntity objects a load creates are parented to the ProjectEntity, so they outlive the list. The existing test even asserts that listed devices are not destroyed. I'll add one helper that both paths use. It first takes a snapshot of deviceEntities(), clears the list, and then frees only those devices whose parent is the project. Devices owned by something else are left alone, because they aren't ours to delete. I use deleteLater instead of a plain delete. Views and the filter model drop the devices at the model reset, but one of them may still be in the middle of delivering a signal about a device, so the deletion has to wait for the event loop.

The header comments for adoptProject and unloadProject need to say this too. The tests should check three things. After unload, a device is still alive, and it is gone once deferred deletes have been sent. Repeated loads followed by an unload leave no earlier devices behind. The project ends up with no children.